The downloader can only be exercised against a real server, because it talks to libcurl directly. Segmented downloads and resuming after a dropped connection therefore have no fast, offline test that pins down the requests made and the bytes written. I want the downloader's network access to be replaceable in tests. A test should show that a split download and a single stream cut partway through both finish with a byte-exact file, and that the resume asks for the right offset. This keeps regressions in range and resume handling from slipping through.

Today the transfer logic is tied to curl. Each `RangeTransfer` carries a `CURL*`, a write callback counts bytes into it, and `Validate` reads the status with `curl_easy_getinfo`. The resume offset is checked against a `contentRangeStart` parsed from the raw header by `ContentRangeStart`. Nothing in that path can be driven without a socket, so the tests in this file probably either reach out to a server or leave the range and resume branches untested.

The downloader is being moved behind a fetcher seam. `FetchServices` holds a `fetcher` pointer, timeouts and `threadsPerFile`. Replies arrive as a `FetchReply` with `httpStatus`, `contentLength` and an already parsed `contentRangeStart`, and bodies go through a sink. With that in place, I can write a test double that implements `IFetcher` over an in-memory body instead of standing up a local HTTP server. A local server would be slower, more fragile, and would still put real networking back into a unit test.

The fake has to behave like a server that honours ranges. A `rangeStart` of -1 gets a 200 with the whole body. Any other start gets a 206 from that offset, with `contentLength` set to what remains and `contentRangeStart` echoing the start. It calls `onHeaders` first and aborts if that refuses. It feeds the sink in 1000-byte pieces and stops when the sink returns false. The fake does not trim the reply to an end offset, so each part of a segmented download probably ends by its own sink refusing more bytes, which the fake reports as aborted. To simulate a dropped connection, the first `cuts` requests stop after `cutAfter` bytes and report `ok` false without aborting. The downloader must treat that as a failed attempt and retry from the offset plus what it has written. Segmented parts run on several threads, so the recorded `ranges` and the `cuts` counter sit under a mutex. That means this file needs `<mutex>`.

The test sets `retryDelay` to zero so the retry does not slow the run. For the segmented case, the file must equal the body exactly and more than two requests must be seen: the size query plus one per part. I avoid pinning an exact count because the split may depend on tuning. For the single-stream case, with `threadsPerFile` at 1 and one cut at 120000, the requests must be exactly -1 then 120000. That checks that the first request is an unranged whole-file fetch and that the resume asks for precisely the written length.

The body is 300000 bytes of a 23-letter cycle, so a misplaced or duplicated chunk changes the content rather than hiding behind uniform bytes. The URL never resolves, which guards against a leak back to real networking.